The loudspeaker page ("Lautsprecher") only knows two consoles: the 8-circuit 8a and the 4-circuit 4a. It hard-codes eight circuits and greys the loudspeaker indicator and the volume sliders, captions and start boxes of circuits 5–8 whenever the console is not an 8a. That breaks for any console whose set of circuits, or whose loudspeaker indicator, does not fit that split. The page should instead grey exactly the circuits the console lacks. It should grey the indicator only where the console has none. The register handling should stay as it is today.

Today the constructor builds eight volume sliders and captions in a loop bounded by a literal 8. It builds the eight start check boxes by hand from an int array, placing them in two rows of four. It then calls only8a on the indicator and on sliders and captions 4 onward. The start boxes are bound with bindCircuits and On4a::Cleared. Going by the header comment, bindCircuits is what greys circuits 5–8 of a mask on a 4a. Every decision rests on the single is8a flag, and the Editor base class is moving away from it toward a console variant that knows its circuits and features.

The page therefore has to express presence per circuit and per feature rather than "8a only". For the indicator, the variant carries a loudspeakerIndicator property, so I tie the indicator to that with the generic needs predicate. For the sliders and captions, I register each pair under its own circuit number with needsCircuit(n + 1, ...). The loop bound becomes model::maxCircuits instead of 8. Any variant then greys exactly the slider and caption of each circuit it lacks.

For the start boxes I could keep the hand-written loop and add needsCircuit calls myself. But the base class is gaining addCircuitBoxes(ids, left, top, column). It lays out the same two rows of maxCircuits/2 boxes a column apart and already registers each box for its circuit. addCircuitGroup does not fit, because this group box also holds the "keep states" check and the boxes sit at a fixed spot. The left/top/column overload does fit: I pass 14, 232 and the page's existing column width. The ids become a CircuitIds array, and the result is a CircuitBoxes array. bindCircuits now takes that array, with Absent::Cleared in place of On4a::Cleared. inGroup and enableWhen still take vectors, so I build those from the array's begin and end. One thing to check is that checkHeight equals the 10 the old rects used, or the boxes will shift.

Some edge cases follow. The volume sliders of absent circuits are still bound and stored, as the existing comment says, so only their enabling changes. The indicator bit is still bound with bindBit and stored as loaded, though the comment beside it still speaks of the 4a and should be checked against the new wording. The keep-volumes and keep-states rules run through enableWhen. I need to confirm that applyEnabling, after greying the controls a variant lacks, does not let those rules re-enable them. Probably the rule loop consults allowed(), but that part needs a look.

The PTT source boxes stay bound to bits 0–5 of their register and are not tied to any variant, so they are unaffected. The muting nested editor is untouched here.

A test should load images for an 8-circuit variant and for a 4-circuit one, and ideally one without the indicator. On the 4-circuit variant, sliders, captions and start boxes 5–8 should be greyed and 1–4 should follow only the keep checks. The indicator should be greyed exactly when the variant lacks it. Stored start-loudspeaker bits for absent circuits should come out cleared. Slider values for absent circuits should be written back unchanged.